The test client for the terminal simulator can't exercise the simulator's new connection handling. It always waits its default receive time for the CONNECT reply. It can't half-close a TCP link the way a finished client does, and it can't reach its socket for lower-level checks. Tests need all three to cover idle timeouts and peer shutdown.

Today WireClient::connect() just calls request(1000), so the wait for the reply is whatever receive() uses by default. The simulator is being reworked to close idle clients, cap how many it serves at once, and handle clients that stop sending. A test probing those limits has to decide how long a CONNECT may hang before it counts as refused or unanswered. So connect takes a timeout, defaulting to five seconds. It sends 1000 itself and calls receive(timeout) rather than going through request. Existing callers that pass nothing are unaffected, and the session id is kept only when a reply arrives.

I also want shutdownSending(), which does shutdown(fd_, SHUT_WR). That lets a test play a client that has said everything and now waits for the simulator to finish its replies and close. An fd() accessor exposes the raw descriptor for poll or socket-option checks. The tests worth writing are probably these: a half-closed client still receives its queued replies, and a connect beyond the client limit times out within the chosen window.